Inserting many nodes into one spot in a long order is far too slow. When the gap between two neighbouring positions fills up, respacing the labels seems to go on to the far end of the order rather than staying near the crowded spot. A hot insertion point in the middle of a large graph then costs time in proportion to the graph's size on every respread. Keeping the order should cost O(log n) amortised labels per insert. Tests should show this by counting the labels written, not by timing runs.

Labels in the order are spaced kStride apart inside the range from kLowest to kHighest. When an insert lands between two neighbours with no free label between them, make_room walks from `left` towards `right` and relabels each node it passes. It leaves `count * step` of room after the anchor. As far as I can tell, the window it chooses can reach the end of the order. Inserting into the same middle gap again and again in a 100,000-node chain then costs about half the chain on each respread. The labels should instead be spread again over a window that grows around the gap only until it is sparse enough, so the cost stays amortised logarithmic.

I don't want a timing test, because those are flaky and say little. I would rather count the work directly. I'll add a `labels_written_` counter to DAG and bump it once per label in make_room's loop and by `group.size()` in link_after. That covers both fresh labels and respread ones, so it measures the whole cost of keeping the order. The test fixture class DagInternals already reaches into private state, so a static `labels_written` accessor there keeps the counter out of the public API.

The test builds a 100,000-node chain. It then adds 20,000 nodes, each first as a predecessor of node(kChain/2 + 1) and then as a successor of node(kChain/2), which moves it into the middle gap. Only labels written after the chain is built are counted, and the test allows at most 20 per insert. My comment records about 10.5 per insert with the fix and about 51 million without it, so the bound has plenty of room on the good side and fails hard on the bad one. The test also checks that the order still holds, with has_path from node(0) to the first inserted node, and that invariants_hold passes afterwards.

The same work touches the name and edge paths. allocate_index takes a string_view and builds a NameTable::Name. add_edge locates both names once and compares hashes before comparing bytes. The successor set's inline and scanned-array capacities are probably changing too. So the `fanned` and `hub` fixtures need to match: `fanned` gets three successors, and `hub` gets 14 leaves, so that the next edge still crosses the boundary each fixture is meant to test.